The clipboard import of a Hördat page still writes its three error texts (clipboard cannot be opened, empty or invalid data, out of memory) directly into the import code as Windows-1252 byte escapes. They should read correctly and live with the other message-box texts, so every text the core shows sits in one place and is written as readable UTF-8.

Right now VelmoraLogic::ImportHoerdatPage hands ShowError string literals with hex escapes such as \xf6, \xe4 and \xfc standing in for the umlauts. One of them is split into two adjacent literals, so the escape does not swallow the following "ffnet". These texts are hard to read and easy to get wrong, and they bypass the messages module. That module already returns Windows-1252 text built with Utf8ToCp1252 from UTF-8 source. I am moving the three texts there as ClipboardCannotOpen, ClipboardEmptyOrInvalid and OutOfMemory, and the import calls them instead. I keep the wording unchanged, including the "ClipBoard" spelling. I also widen the header comment, since the module now claims to hold every message-box text.

Since messages.h already sits among the other core includes, I am sorting the include block alphabetically. The control flow stays as it is: the same early returns on each clipboard status and on bad_alloc. A test should check that each new function returns exactly the Windows-1252 bytes the old literals produced, and that each failure path calls ShowError with that text.